Signed builds of the updater cannot fetch a new package block by block, because signing a package produces only the "<package>.sig" file. A delta update needs a signed block list beside the package that says which header ranges and blocks to expect, and no such list is produced today. Signing should also write "<package>.blocks". For a package whose header the updater cannot read, no list should be written, and any list left over from an earlier package should be removed, since it would only be refused. Signing should report failure when either file cannot be written.

Today VerifyPackageSignature calls sodium_init and then decodes the 64-hex-digit public key inline. It rejects a key of the wrong length or one that does not decode to exactly the key size, and only then reads the ".sig" file. SignPackage signs, writes the signature with kCreateAlways, and returns whether that write succeeded. Nothing else is written beside the package.

The delta fetch path in a signed build is being taught to take a SignedBlockList. It fetches exactly the header ranges the list names, checks them against the list's digest, and only then parses them. Whoever checks that list needs the same decoded public key, and probably the block list code is that caller. So I'm moving the decoding into DecodePackageKey, which also runs sodium_init, and declaring it in the header. I'm not making a second copy of the hex handling. A static_assert ties its 32-byte array parameter to crypto_sign_PUBLICKEYBYTES. VerifyPackageSignature keeps its behaviour but calls this function instead.

For SignPackage, I close the signature file explicitly before doing more work. If the signature write failed, I return false without touching the list. After that I ask MakeSignedBlockList for the list contents. If it declines, presumably because the package header cannot be read, a "<package>.blocks" from an earlier package could still be sitting there and would only be refused, so I delete it. Success then means the file is absent or the deletion worked. Otherwise I write the list with kCreateAlways and succeed only if every byte is written. I'm writing the list as a separate file rather than folding it into the ".sig". That keeps existing signature checks untouched and lets the updater fetch the list by URL suffix. The header comment must describe both files and the stale-list rule.

Tests should cover these cases. After SignPackage, the list exists and matches what MakeSignedBlockList yields. A stale list is removed when no new list can be made. A signing failure still returns false. On the fetch side, a signed delta test serves the ".blocks" file beside the package, or a 404 for it, and expects the fetch by blocks to check each byte it uses against the list.